Today the mouse over the main window only picks the pointed object, tracks the sky direction, flies there on a double click and steps the information window with the Shift wheel. It treats the whole draw window as one scene view. Dragging, wheel zoom and clicks on the window buttons are missing, and the picking is wrong when the draw window holds several windows. The mouse should do all of this correctly per window.

Right now on_mouse_move builds one view_rect over the whole viewport of scene_view_context, with mouse_view_rect. It flips the client y with mouse_view_y, which adds menu_bar_height and subtracts from the viewport height. It then picks and updates the pointer direction against that single view and asks for a redraw on every move. With several windows, or window buttons, in the draw window, that single rectangle is wrong. I'd rather hit-test the current draw window and work in the pixel rectangle of the window that was hit. So the header swaps those two helpers for five others. mouse_y_below_strip removes the menu strip once. mouse_draw_window gives the draw window of the current mode. mouse_hit wraps hit_test. window_view_rect turns a window's pixel rect into a y-up view_rect. mouse_repaint asks for a frame. The drag and surface-click code in other files can reuse them, which is why they are public.

Edge cases. Repeated moves to the same position should be dropped. A hit with no view must not pick. The up-y should be measured against the draw window's height, not the viewport's. The tests need a one-window 800 x 600 layout with the two button groups and an injected clock. They should pin down the hover and pick coordinates and the Shift-wheel cycle over the five information window modes. They should also cover the drag hand-off to inertia at release.